When Update is pressed, the updater checks whether the Voxtera 3 chat client is running by calling the Windows process-list tool, and the window freezes until the tool answers or times out. If the tool hangs, the window stays unresponsive for the whole time limit. The check should run without blocking the window. It should still refuse the update while the client runs and still treat a hung or failed tool as "not running".

Today isClientRunning starts tasklist in a local QProcess and calls waitForFinished with ClientCheckTimeoutMs. That blocks the event loop for up to the full limit, and after a time-out it kills the tool and returns false. update() calls it synchronously, so the UI is dead for that time. I want the tool to run beside the event loop. I'll make the check an owned QProcess member with a single-shot QTimer member as its limit. The tool finishing, failing to start, or the timer firing all call one finisher. That finisher emits a clientChecked(bool) signal exactly once: it returns early if the check is already cleared, stops the timer, disconnects the process, kills it if it is still running, and deletes it later.

update() now splits into two parts. The first part checks mirrors.ini, disables btnStart so a second press cannot start a second check, connects clientChecked to a new continueUpdate slot with UniqueConnection, and starts the check. continueUpdate disconnects that connection first. If the client is running, it re-enables the button and shows the warning. The header needs the signal, the slot, the member pointer initialised to nullptr, and the timer's timeout connected in the constructor. Tests must wait for the signal instead of expecting a return value. A hanging tool should leave the press returning at once with no answer yet. The answer should then arrive as false only after the limit, and the run should go on.